Filing a form through the outbox is awkward for the caller. The form does not learn which queued entry its callback is about, so it has to keep the returned id somewhere the callback can reach. A store refusal is signalled by a magic id of 0. Direct filing, used when the outbox is not available, builds a throwaway outbox entry just to reach the delivery code. I want the filing callback to say which entry it reports on and the call to plainly report whether the entry was queued. Direct filing should describe what it sends without pretending to be an outbox row.

Today `Outbox::file` enqueues the submission in the store and records the progress follower in `m_filing`. It then starts a delivery for the stored entry and returns the entry's id, or 0 when `enqueue` refuses. The `done` callback gets only the delivery result. `FormFiling::fileThroughOutbox` therefore allocates a shared `qint64`, captures it in the callback and writes the returned id into it afterwards, so `outboxAnswered` can tell which entry answered. That works only if the callback never runs before `file` returns. The code does not promise that. If a delivery could end synchronously, the form would see id 0. The 0 sentinel also carries the "not queued" meaning in an ordinary-looking number.

The id is already known inside `file` at the moment the callback is built: the lambda captures `id` for `m_filing.take` and `attemptEnded`. So the clean fix is to pass `id` to `done` together with the result, and to turn the return value into a plain bool meaning "queued". The header comment changes to match: `done` gets the entry and the attempt's result, and false means the store refused and `done` is not called. I considered keeping the id as the return value as well, but the only caller needs it inside the callback. A second channel would bring the ordering question back.

The other smell is `fileDirectly`. It fills an `OutboxEntry` by hand (kind, payload, saved photos) only because `delivery::run` takes an entry. I'd rather have delivery take a small value describing what to send, with named ways to build it. One is from a stored entry, for `deliver` and the benchmark link. One is from a stored entry plus its submission, for the form's immediate attempt in `file`. One is directly from a submission and the saved photos, for `fileDirectly`. While touching every call site I'll also rename the `delivery` namespace to a capitalised `Delivery` scope. That means `Delivery::run`, `Delivery::Result`, `Delivery::Outcome`, `Delivery::isRefusal` and `Delivery::photoDamagedMessage`, so the outcome switch in `attemptEnded`, the signal `attemptFailed` and `checkDelivery` all follow.

The behaviour in `file`'s callback must stay in order. First the progress follower is taken out of `m_filing` and disconnected. Then the form is called only if it still exists and `done` is set, because it may take a refused entry back. Only then does `attemptEnded` run. The refusal path must still return before touching `m_filing`, emitting `changed` or starting a delivery. The outcome handling in `attemptEnded` keeps its logic: delivered entries are removed, photo failures rest, code 9 stops, refusals do not rest, and session changes move on.

Other code has to follow. `FormFiling` switches to the new callback signature and the bool. Its rules move from a stored member to a parameter of `file(rules)`. I need to check that the lambda capturing `rules` by reference for `whenPhotosLoaded` cannot outlive the caller's rules object. The benchmark's `ShapedLink` and the outbox tests that read `delivery::Result` out of signal spies need the rename. The metatype registration for the result type probably needs to follow the new name too, or `value<Delivery::Result>()` will not work.

Tests should pin down a few things. The id handed to `done` equals the id in the matching `delivered` or `attemptFailed` signal. A store refusal makes `file` return false and never calls `done`. The form then falls back to direct filing, and direct filing still uploads the draft's saved photos and reaches `directAnswered`. The existing outbox tests for refusals, damaged photos and may-have-arrived failures should pass unchanged apart from the type name.